When a session is replayed against a recorded trace of an FTMS trainer, the simulated trainer answers every write the way the trace did. It does this even when the bridge never asked for control on this link, or lost control after a reset, a control-lost status, or a dropped link. Real FTMS trainers refuse such writes with "control not permitted" (80 opcode 05). Because of this, the replay hides bugs where the bridge forgets to request control again. The trace trainer should track whether control was granted and refuse everything except Request Control until control is granted.

Right now `play` picks the trace's write for the opcode: the next unplayed one on the same trace connection, or that connection's last one. It advances `next` and returns it, with no notion of control. `status` handles a reset by clearing what is held. A 0xFF status (control lost) falls through to the target parsing. `link_dropped` is empty, and `drop_link` in the playback never calls it. So nothing ever stops the trainer from answering a target write as it did in the trace.

I'll keep a `controlled_` flag, used only for the FTMS protocol. `took` sets it when a Request Control write (0x00) is taken. A reset status, a 0xFF status and `link_dropped` all clear it, and the playback must now call `link_dropped` on a link drop. When `play` runs without control for any opcode other than 0x00, I won't consume the trace entry. Leaving `next` alone means the trace's real answer is still there once control comes back. Instead I'll copy the chosen trace write and change it: drop its error and its echo, and set the answer to 80 opcode 05. Timing comes from the trace entry. If the trace had no answer for it, the answer time becomes 0. `play` returns a pointer that callers keep and pass to `took`, so the made-up entry needs stable storage. A deque gives that, because pushing at the back and popping at the front keeps the other elements where they are. I'll cap it at around 64 entries.

Since `took` checks `taken(played)`, the refusal answer shouldn't count as taken, but that is worth a look. Tests should pin down three things. A fresh link refuses an erg write. After Request Control, the next erg write gets the trace's own success answer, not one already used up. A 0xFF status refuses again, and so does `link_dropped`. The existing hold test now has to request control first.